Table lookups binary-search the rows on every call. The airfoil coefficient tables are queried many times per simulation step, and their keys are evenly spaced, so most of that searching is wasted work. I want lookups on evenly spaced tables to find their segment directly from the key. The result must be exactly what the current search returns, bit for bit, for every input. That includes keys stored a rounding step off their ideal value, duplicate keys, extrapolation far outside the table, and tables that are not evenly spaced at all.

Right now `Lookup` (after the degenerate cases) binary-searches for `lo` with key[lo] <= x < key[lo+1`]. It clamps `lo` to the first segment below the table and to the last segment above it, then interpolates. The search is O(log n) per call. For the roughly 360-row airfoil tables that means several dependent compares per coefficient, repeated across every blade section and every step. Those keys come from an even grid, so x itself nearly says which segment it falls in.

I plan to compute a guess scale and origin in `SortIfNeeded`, once the rows are sorted, and to reset both in `Clear`. The scale is (n − 1) / span, stored only when there are more than two rows, the span is positive and the result is finite, so a tiny span cannot give an infinite scale. The search moves into a new `FindSegment`. It turns x into an index and clamps it into [0, last − 1]. Because keys such as 0.1 steps or double-computed grids are off by an ulp, it nudges the index one row either way. It then checks the exact bracketing condition and accepts the guess only if it holds. Otherwise it falls back to the old binary search. The search needs no `last > 1` guard, because with two rows the loop never runs. I also want to check whether appending rows in key order ever leaves the table unsorted without running the sort, because if so the guess would stay zero and every lookup would quietly take the slow path.

I could instead verify at sort time that the keys really are evenly spaced and trust the arithmetic afterwards. But that rests correctness on a tolerance. The bracket test costs only two compares and makes every answer provably the unique `lo` the binary search would find, for any spacing. Duplicate keys, a step at the start and wildly uneven keys then cost only the fallback. Nothing changes for NaN: the guess fails to bracket and the binary search returns 0, as before. Huge x is clamped before the int conversion.

The header comment needs to describe the two-stage search, and the header needs to declare the new members. A test should build tables that are even (including a double-computed grid and decimal steps), uneven, with duplicates, and with a step at the start. It should probe each key, its `nextafter` neighbours, the midpoints and ±1e30, and require results equal to a plain linear scan.